The session, discovery, browse, translate, register/unregister, read and write services each pull their request fields off the decoder one by one and write their responses straight to the encoder. A malformed element late in a request can therefore be hit after the service has already acted or has partly built its answer. Each service also repeats the same response-header boilerplate. These services should receive the whole request already decoded and return a response object. A request that is malformed anywhere, or that has trailing bytes, should be refused before anything is done.

Today the service table maps each request type to a pointer-to-member on ServerCore that takes a RequestContext, the Decoder positioned after the request header, and an Encoder. handle_request looks up the entry, checks the session requirement, and calls it through that member pointer. If ctx.deferred is not set, it sends whatever the encoder holds. Each service reads its fields itself. create_session, for example, walks the client description, endpoint URL, nonce, certificate and timeout field by field and skips the ones it ignores. Decoding and acting are interleaved, so a DecodeError partway through can come after side effects. Trailing bytes are never checked unless a service happens to check them.

The typed message structs in the messages header already describe their field lists through fields() and know how to encode themselves. The message tests walk those field lists for every type. So I want the non-subscription services to take a const Request& and return a Response, and the dispatch layer to own decoding, encoding and the response header. The subscription and publish services stay on the streaming signature for now. Publish can defer, and I am not converting that set in the same step.

The table entry can't stay a single member-pointer type once the signatures differ, so I'll make it a plain function pointer taking ServerCore& first. Adapters produce the functions. For typed services, a template keyed on the member pointer itself deduces Request and Response from its signature, so each table row names only the service. The adapter fills the request through fields(): the RequestHeader slot gets ctx.header, because dispatch has already decoded it, and the remaining fields go through get(d, …). It then demands d.at_end() and throws DecodeError with BadDecodingError on trailing bytes. Only after that does it call the service. It then sets the response timestamp and echoes the request handle, writes the response type's NodeId, and encodes. For streamed services a thin wrapper forwards to the old member. handle_request then calls service->handler(*this, ctx, d, e) uniformly, and the existing ServiceFault catch keeps working, since a typed service throws it the same way.

There are other choices. A std::function or virtual-handler table would work but costs indirection and allocation for no gain. Hand-writing a decode-then-call for every service repeats exactly what the field lists already express. Keying a template on the member-pointer value is what lets the table stay a constexpr array.

Edge cases need care. The request header must not be decoded twice, which is why fields() is given a lambda that assigns it from ctx instead of reading it. The response header's handle must come from ctx.header, not from whatever the service left there. Requests that currently carry fields a service ignores (create_session's max response size, the signatures in activate) must still be consumed in full, or the new trailing-bytes check will refuse valid requests. That depends on the message definitions matching the spec layout, which still needs a check per type. Browse continuations now hold ReferenceDescription values rather than pre-encoded strings, and browse_next has to follow that. encode_endpoints and encode_application_description become value-returning builders used by the discovery and session responses.

Tests should pin down several things. A request with one extra byte after a valid body is refused with BadDecodingError and nothing acted on. A request truncated inside a late array element likewise creates no session and writes no value. Responses carry the request's handle and the correct response type id. The subscription services behave as before.